The profiles refresh test hard-codes its stored settings as a long run of individual put calls, each holding a section id, a key and a value. That makes the fixture data hard to review, and it cannot be shared or extended without editing C++. The stored rows for this case should live in a tabular data file. The test should load them from there, and its assertions should not change.

Right now RefreshCopiesEveryStoredField seeds the store with thirteen literal put calls. They cover the global OAS settings in section "51", the ORQ criteria in "57", client logging in "53", and profile fields in "3". Some values are meant to test the parser: "261" gets truncated to 8 bits and becomes 5, and "+01" has a sign and a leading zero. I want the data kept apart from the assertions, so I'm moving these rows into a tab-separated file. The test then loops over kovtest::dataRows("profiles.tsv", "refresh") and calls put(row[0], row[1], row[2]) for each row. I'm using a shared row loader rather than a local array of tuples, because a data file can also supply the other cases in this test file later. The "refresh" tag picks out just this case's rows.

The TSV has to keep every value byte for byte, strings included, so "+01" must not be normalised and "Renamed" must not be trimmed. The truncation note currently lives in a code comment and needs to stay visible somewhere near the data. I still need to check whether dataRows already exists and how it locates the file, and make sure the build copies the file to where the tests run. Every existing assertion on the oas_configuration must still pass without changes.